The frame-analysis benchmark prints a per-still breakdown that no longer makes sense. It times decode, faces and saliency on one core, then reports the "rest" as the whole run's time per still minus those three. The analysis now spreads its work over every core, so that subtraction mixes single-core work with overlapped wall time. The "rest" comes out as zero or as a meaningless figure. I want the breakdown to report the real single-core cost of each part of one still, including the work after scoring, and to say plainly that the parts add up to more than the run's time per still.

Right now `replay` opens a fresh `media::FrameGrabber` with the analyzer's grab sizes and tolerances. For each scored frame it walks the probe times around the timestamp, calls `grabber.grab(t)` and turns the picture into a `QImage`. It times that decode, then times `faceScores` and `attentionSaliency` on the image. `main` then works out `rest` as `whole` minus the three sums, clamped at zero with `std::max`. That only held while the run did one still at a time on one thread. The run now finishes chosen stills on the analysis pool and scores in parallel. The whole time is wall-clock over overlapped work, and the replayed parts are serial work on one core. The difference is no longer the cost of anything, and the clamp probably hides a negative value.

I could try to make the subtraction honest by replaying on as many threads as the run uses. That would just copy the scheduler and still not name where the time goes. It is more useful to time the remaining work directly, on one core, like the other three parts. Then all four numbers mean the same thing. The header comment and the printed labels have to say that these are per-still, single-core costs overlapped in the run, so nobody reads them as a split of `whole / stills`.

The remaining work of a kept still, as the run does it, is the pixel measures, the thumbnail, the full-resolution copy and the tags. So after the probe loop I time these on the last image decoded for that frame. I call `MediaAnalyzer::pixelSample` three times, once per probe's worth of measuring. I write the thumbnail through a `MediaAnalyzer(480)` built to match the run, using `normalizedPicture` with the result's `sourceSize`. I then call `storeFullResolutionStill` and `LocalMediaTagger::searchTags` with a limit of 1.2 seconds. The total goes into a new `rest` field of `Breakdown`.

The grabber API forces part of this. `storeFullResolutionStill` now takes a held picture instead of the grabber, so the replay has to use `grabber.hold(t)` and keep the last `HeldPicture`. It reads the pixels through `picture()` and passes `&*last` along with `last->seconds()`. Holding also matches what the run does now, so the decode timing stays comparable. The thumbnails need somewhere to go. `replay` takes a folder, `main` creates `work / "replay"`, and files are named by a running count of kept stills, so nothing collides and nothing depends on frame ids.

Edge cases: `last` and `image` are reset for each frame. If the last probe around a frame could not be held, there is no held picture to finish, so I skip the rest timing for that frame rather than time work on an empty image. That frame still counts in the `stills` divisor, just as frames with missing probes already did for decode. The tag search has its own time-out, so a slow tagger costs at most about its limit per still. The tags call leaves out the known faces the run now passes in, so tags may cost a little more here than in the run. That is worth keeping in mind but is acceptable for a single-core upper figure.

This is a benchmark binary, so the check is by running it. Every line of the breakdown should be positive, including `rest`. The parts together should exceed the per-still whole on a machine with several cores. The replay folder should hold one thumbnail per kept still. The ratio line against the ffmpeg decode is left alone.